The main window's click and stop tests have grown repetitive. One standalone test checks that a stop made before any selection creates the hidden clocks. It nearly repeats the table-driven test that checks each stop command. The click-placement table carries a control-name column that only repeats each row's tag. It also builds rows through a helper lambda, and there are includes nothing uses. I want the same behaviour covered with less code, and each case readable as one table row. Nothing should be lost: the clocks must still exist, no clock may be running, and the shown texts must be kept.

Right now eachCommandStopsThePreviewAndKeepsWhatItShows always plays entry 6 first. It then calls one of Form_Click, Image1_Click or Image2_Click and checks that no clock is running and that the shown texts did not change. Separately, aStopBeforeAnySelectionMakesTheClocksHidden calls Form_Click with nothing selected. It verifies that existingClocks() is non-null and no clock runs, and compares the "stylerun" PositionBox text against the literal "Number of strings and which is being previewed". The only real differences are whether something was played first and the extra clocks check. So I add an entry column to the data function, where 0 means play nothing. The existing three rows use 6, and a new row "click before any selection" uses command 0 with entry 0. The test body plays only when the entry is non-zero.

The clocks check moves into the shared body and applies to every row. For rows that played entry 6, the clocks should exist already, so this adds a harmless assertion. For the new row it is exactly what the old test checked. I drop the literal stylerun comparison. The row's "before" snapshot is taken with nothing selected, and the body compares shownTexts after the stop against it. That probably covers the box's initial text, but I should confirm that shownTexts includes the stylerun box. If it does not, the literal check would need to stay somewhere. A comment above the data function records the meaning of entry 0 and where the clocks come from.

In clicksReachWhatIsDrawnThere_data, the control rows pass the name twice: once as the tag and once in a QString column. The point rows pass an empty string. I remove the column and mark control rows with a null QPoint instead. The body then looks up shown_.control(QTest::currentDataTag()) when where.isNull(). The point rows become plain QTest::newRow lines with explicit QPoint values, and the row lambda goes away. I need to check one edge case: no explicit point row may be (0, 0), because isNull() would treat it as a control row. The listed points are all away from the origin, so that holds. The column comment says "none for a control, named by the row" so the convention is visible.

In closeEverythingEndsTheApplication, the lambda passed inline into QCOMPARE wraps awkwardly. I name it closeEverything and compare runToTheEnd(closeEverything) to 0. Behaviour stays the same.

With the standalone test gone, nothing here names PositionBox or QSignalSpy directly. So I drop the toolkit/controls.h and QSignalSpy includes. The related test files are dropping the same controls include. That suggests lumatic_test.h or shown_main_window.h already brings the control types in, but I should confirm this file still compiles. In particular, the control<...> helpers and test::shownTexts must resolve without the explicit include.

The tests themselves are the thing being pinned down. After the rework I expect four rows for the stop-command test, with the new row failing if Form_Click before any selection does not create the clocks. The click table should keep the same number of rows under the same tags, so reports still name the same cases. The pixel rows should still verify that childAt returns nullptr where the window itself takes the click.